After something waits for the overview worker (closing a song, for instance), its request that jobs give up is never withdrawn. Later range updates, even for other songs, are then skipped silently, and a skipped update leaves the old overview looking valid over changed audio. A job that gives up should leave the overview to be rebuilt when next drawn, and giving up should end once that song's jobs are done.

Right now UpdateOverviewRangeJob returns at once when gOverviewWaitRequest is set, before it has even selected the job's track. The track's overview is left exactly as it was, still covering the edited range. Nothing marks it for recomputation, so drawing shows stale data. Separately, RunOverviewJobs clears gOverviewJobTail and decrements gOverviewThreadCount on exit but never resets gOverviewWaitRequest. A wait that was meant for one closing song therefore keeps every later range job giving up.

I'll reset gOverviewWaitRequest when the worker finishes its queue, so the give-up lasts only as long as the jobs it was aimed at. In the range job I'll still select the track and view its audio while waiting, and then call ClearOverviewDirty and return. That way the next draw computes the whole overview again, which is the same route the waiting test already relies on. It is better than trying to finish the range update quickly, because the waiter wants the worker out. I'll also make the piece branch plainer: no piece clears the overview, otherwise merge. That keeps today's behaviour, where a failed merge is not followed by a clear. A test should pin down that a range job under a wait request leaves no overview and a later draw brings back the whole one, and that after the worker drains, a new range job runs normally.